The console can lock the operator out. Idle sockets and viewers without the token count against one fixed connection cap. When enough of them are open, a real request gets turned away. Idle connections should never keep out a request, and clients without the token should fill only the general slots.

Long-lived streamed responses, such as the live picture viewer, must keep working through this rework, and any further stream should behave the same way. Each stream should:
- answer with the right HTTP version and headers,
- keep sending the newest picture,
- notice when the viewer leaves,
- give up on a stalled writer.

Today `MjpegStream` does everything itself. It owns the `beast::tcp_stream` and builds the response header in `Start`. That header has the HTTP/1.0 or 1.1 status line, the multipart content type with `kBoundary`, `no-store`, `nosniff` and `Connection: close`. It writes the header and each part under `m_settings.writeTimeout` and tracks an `m_busy` flag. It watches for the viewer leaving with `WatchForClose`, a read on the bare socket into `m_ignored`. On any error it closes the stream and calls `Left()`. None of that is specific to JPEG parts except the content type and the part framing. With connection admission being reworked, and probably a second long-lived stream to come, I don't want this subtle busy/timeout/close logic copied per stream.

So I'll make `MjpegStream` a final subclass of a shared streaming base. The base takes the service and the `HandedOver` connection. It offers a start that writes the header for a given version and content type, a `Write` of a buffer sequence, `busy()` and the open flag. It also offers `Close`, and a virtual `Pump` it calls after each completed write. `Start` shrinks to passing the multipart content type. `Pump` keeps its guard on `m_open`, `busy()` and `m_next`, still moves `m_next` into `m_writing`, and builds the part header in `m_head`, which now holds only that. It then hands the three buffers to `Write`. I considered keeping each stream self-contained, as the code does now. That way each stream would re-implement the header, the close watch and the timeout.

There are edge cases. The old completion reset `m_writing`. Now the next `Pump` overwrites it, and that only happens once the write has finished, so the bytes still outlive the write. After an error, the last picture is simply held until the object goes. `Close()` and `WatchForClose` leave this class, so callers such as `ConsoleService` probably rely on the base's `Close` now, and I need to check they still compile. The direct `ConsoleService.h` include goes, so the base header must make `ConsoleService` usable here.

Tests should pin a few things. The response header must be byte-for-byte what it was for both versions. Parts must be framed with the boundary and trailing CRLF. Only the newest pending picture gets sent. A viewer disconnecting frees its place, and a stalled viewer is dropped after the write timeout.